In the quotation editor, rows added through the row popup's "insert copied rows" and "paste rows" commands do not count in the totals right away. The total label keeps its old value until something else makes it recalculate, while typed rows update it at once. Pasted rows should show in the totals immediately, the same as typed ones. Separately, a user without the price right should see no amount in the page-end notes panel's approval field. That field should be blank for such a user.

Today `RowMenu::mInsQcp_Click` and `RowMenu::mPstQ_Click` hide the cell editors and hand the document, `CurRow` and `RowUndo` to the rows helper, and then stop. Typing into a quantity or price cell refreshes the totals. These two commands never ask the window to recalculate, so the total label (`lbSumT`) is stale after a paste. My fix is to call `w->RefreshTotals()` after each of them, but only when the helper reports that it actually put rows in. A paste with nothing copied, or one refused at the current row, should not cost a recalculation. The helper methods probably have to return that outcome, so I need to check their signatures and callers. I prefer refreshing in the menu handlers over refreshing deep in the row helper, because the helper works on the document and the window owns the labels.

The test in `rowPopupCommands` should set a known baseline first. It types quantity 2 and price 100 into row 1 and expects a total of 200. After inserting the copied rows, `r1` appears twice, so the total must read 400 with no manual refresh. I am not relying on delete to update the totals here. So after the delete I refresh explicitly, which gives the paste step a clean starting point. After the paste, `r1` again appears twice, and the total must read 400.

For `pageEndButton`, I set `PricesHidden` and click the button again, then check that `lbApr` is empty. What fills that label when the panel opens still needs a look, to confirm that it honours the flag.